Running the test suite today can write the change history into the real user's state directory, which pollutes it and can let runs interfere with one another. Every test process, and every program a test starts, should keep that history in a throwaway location unless a test picks a specific one.

The test support file today only gives out per-test scratch directories through TempDir, and nothing redirects XDG_STATE_HOME. Any code under test that records change history, and any child program a test starts, therefore resolves the state directory from the user's real environment. I want a guard that takes effect once per test process, before any test runs. A file-scope static object in an anonymous namespace does this: it makes a scratch directory with CreateScratchDirectory("morvi-state"), sets XDG_STATE_HOME to it, and removes the directory at exit. Child processes inherit the variable. Doing it per test with a fixture would miss tests that don't use one. Windows needs _putenv_s in place of setenv. If creating the directory fails, the path is empty and I leave the environment alone rather than point it at nothing.

Tests that care where the history goes still override the variable. CliTest::SetUp points it at a state directory under its own tree. Because this is a process-wide default, those overrides win. One open question is static initialisation order: CreateScratchDirectory probably uses no other statics, but I should check. The fixture that drops root to nobody has to loosen permissions on its history root so the child can write entries there. A test should assert that XDG_STATE_HOME is set and points somewhere other than the real home.